The effects view draws its eight cards (the five effect slots, delay, reverb, compressor) with geometry and picture sums worked out inline in the drawing code, so none of it can be checked on its own. Input tests cannot find a slot's type buttons or knobs either. Important behaviour also has no coverage: picking an effect type should reset that slot's knobs to the type's defaults, and host automation should not move a knob the user is holding. I want the layout and picture sums separated out and these behaviours pinned by tests, so later work on the effects view can't quietly break them.

Today `EditorUi::Draw` works out the effects view's cards inline. It derives a gap, a slot width and height, two row tops and a column lambda, then places four slots in the first row and the master slot, delay, reverb and compressor in the second. Inside each card the rows are found again by the drawing code. So a test that wants to click a slot's type segment or grab one of its knobs has to copy those sums. The same goes for the numbers behind the pictures: the delay's echoes, the reverb's decay time, the compressor's title, its gain-reduction colour and its meter fill.

I plan to move the card placement and the slot's inner rows into the frame layout module, next to `LayoutFrame` and `LayoutPadGrid`. The card rectangle is indexed 0..7 to match the view, and the slot rows are the segment top, the picture top and height, and the knob top. `Draw` then takes its rectangles from there, and the input tests use the same function instead of a copy. I prefer this to exposing hit-test helpers from the UI class, because the layout module is already where pixel sums live apart from drawing. I also move the picture sums into small pure functions so they can be checked without a frame.

In this UI test file I want four things pinned. First, host automation against a held knob. I set the reverb mix to 0.2, press and drag 40 px up to 0.4, then feed host blocks with 0.9 and 0.1. The parameter must stay at 0.4. After release, a block made before the host saw the gesture end must still leave 0.4, and only the next block's 0.7 applies. Whether the plugin's event handling already holds values this way, through `FlushParamEvents` returning what ended and `EndEditorGestures`, still needs a look. The test decides it.

Second, choosing a type on slot 1. The gesture order must be the type's begin, value and end, then one whole gesture per knob. The knobs must land on the type's table defaults, or on 0 for type 0. I preset the knobs to 0.33 so the defaults are visibly written. Choosing the already current type must emit nothing. I run idle frames between cases, probably so a quick second click is not read as part of the previous one.

Third, every card must draw at every type and at heights of 300, 60 and 8, the last far below a picture's height. This uses a limiting and a non-limiting ratio and non-zero meters. Slot 4 is drawn at the same x as slot 0 to catch widget id clashes. Negative picture heights are the likely trouble at 8 px, so the drawing code may need clamps.

Fourth, the pure sums. A 4-quarter division at full feedback gives echoes at only 4 and 8. A 1/32 division hits the 63-echo cap, since 63 eighths of a quarter stay under 8. A feedback of 0.5 stops after 7 echoes, once the level drops below 0.01. A mix of 0 yields no echoes. The reverb decay is 300 ms at size 0 and 3800 ms at size 1. The title switches to LIMITER at a ratio knob of 0.995 but not 0.99. The colour threshold is strictly above 0.5 dB. The meter fill is reduction over 24, clamped to 0..1.